Revolution-to-LaserScan conversion is tied to the DDS wire struct and the publisher's own message holder, so recordings and the Foxglove server cannot build the same scans. One transport-neutral conversion should feed all of them, with byte-identical results on the ROS 2 wire.

Today the revolution publisher owns a `LaserScanMessage` that wraps the DDS `sensor_msgs_msg_dds__LaserScan_`. It also keeps its own frame id and `RevolutionClock`. It takes a mutex-guarded `m_runShape` that `TakeNewRun` picks up when the atomic `m_newRun` flag is set. `RevolutionToLaserScan` reads the shape out of the message and writes straight into the wire struct. So the per-revolution timing, the bin cutting and the stamping all live inside the ROS 2 layer, and nothing else can reuse them.

I want a plain scan value and a conversion that takes the shape explicitly. The clock, shape and frame id should sit together in a shared helper under messages, so this class holds the `ScanPublisher`, that helper and a plain `m_open` bool in their place. The bool needs no atomic because Open and Close never run while revolutions are handed in. The sending flag and the sent and failed counters stay as they are.

The conversion has to clamp bins to 1..MAX_SCAN_BINS, clear intensities, and allocate nothing once the scan has held that many bins. The benchmark and subscriber callbacks move to the new scan type. Probably the recording and Foxglove paths also need a look. The interop test should pin down that the bytes a separate DDS reader receives equal our own CDR encoding of the scan.